A negative thread count such as "-threads -1" is currently passed straight through to FFmpeg, which refuses it and the encode fails. Callers use a negative value to mean "pick for me". Any negative count should instead let the encoder choose its own thread count, while zero and positive counts stay as they are.

Today the argument translation moves options given after the output in front of it, but it leaves their values untouched. A negative "-threads" therefore reaches FFmpeg verbatim, and FFmpeg rejects a negative thread count outright. I plan to normalise this in fitLimits, next to the existing clamping of size and similar options. It takes the last threads option, as lastOption does elsewhere, parses it with wholeNumber and rewrites it to "0" only when the parse succeeds and the value is below zero. I prefer "0" over dropping the option because 0 already means "FFmpeg chooses", the same as giving no count at all, and rewriting in place keeps the argument order unchanged. A value that does not parse is left alone, the same as with other fields.

The existing ordering test expects "-threads -1", so I have to update it to "0". I also want a focused test pinning the mapping: -1 and -32768 become "0", while "0" and "4" pass through unchanged.